The simulated boards have no clock generator. The status report's clock-generator entry is always empty, and nothing on the board's SMBus answers at a clock chip's address. Because of that, the FSB-changing paths cannot be exercised against the simulator at all. The boards need a modelled clock generator, at least the ICS9LPRS926, strapped per board. The processor's time-stamp counter should follow whatever FSB the chip generates. The chip's watchdog should reset the board when it runs out, including a deadline that passed while the program was not running. Without this, overclocking logic and its recovery can only be tested on real hardware.

Today `SimCpu` runs its TSC at the board's `nominalFsbMHz`. Its `SetFsb` advances to `os::Clock::NowMs()` and then switches frequency, so a change can only happen "now". `BoardDef` describes the CPU, the revision straps and a nominal FSB, but it has no clock chip. `Board` keeps the bus, the controller and the persistent devices, and it has no notion of time-driven events or of a reset.

I'll add a `ClockGenDef` to `BoardDef` that carries the chip kind, the frequency-select straps, the divider code and the 400 MHz strap. The board builds its chip through `AddClockChip`, keeps a pointer to it, and re-derives the CPU's FSB from `GeneratedFsbMHz` whenever the chip signals that its output changed. The harder part is the watchdog. Its deadline lies in the past by the time anyone notices, and the TSC must count the old FSB up to that moment and the power-on FSB after it. So `SetFsb` becomes `SetFsbAt(atMs, mhz)`, and `AdvanceTo` ignores times that are not later than the last one. That way a late event never runs the counter backwards.

I'll model a reset by restoring a JSON snapshot taken right after construction, rather than writing per-device reset code. `LoadState` on the chip then calls back into `ClockOutputChanged`. That call has to timestamp the change at the deadline, not at now, so `resetAtMs_` holds the event time while the reset is applied, and `EventTimeMs` picks it up. The board gets a `Resets()` counter, and the dirty flag is set after a reset so the state is saved. `Board::Advance` has to run before every access, so the driver wraps I/O and the CPU source in an `Access` guard that locks, advances and saves. The status output gains the generator's class and its clocks, and `RegisterBankSlave` passes the previous register value so the chip can see edges when it latches a setting.

Tests should pin down several things. The TSC rate should follow a written PLL setting. A watchdog that expires should reset the registers and bring back the nominal FSB, with ticks counted at the old rate only up to the deadline. A deadline that passed between runs should trigger the reset on the first access after start-up. A board without a chip should behave exactly as before.